Registry lookups and writes are slower than they need to be. Every call to Child, Put, GetValue, DeleteValue and the key-creation path in Find compiles the same SQL text again and then throws it away. Walking a deep key path pays this cost once per path component. Repeated statements should be compiled once per open store and reused. A second store open on the same file must still see every change the other one makes, straight away.

Today each of these spots builds a fresh sql::Stmt from a fixed string. That means sqlite3_prepare_v2 runs on every call and the statement is finalized at the end of scope. Find calls Child once per path component, so the parse cost repeats along the whole path. I want Db to own a map from SQL text to a prepared Stmt. The first request for a text prepares it and keeps it, and later requests return the same one. Because these statements live long, I'll let Stmt take a persistent flag and prepare through sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. I'm keying the map with std::less<> so a string_view lookup doesn't have to allocate.

The trap is that a statement left mid-step keeps a read transaction open. Child and GetValue read just one row and stop, so a kept statement would pin the old snapshot and hide other connections' writes. So the cache hands out a small handle whose destructor calls Reset, and every use gets cleared on exit. Reset is expected to clear the bindings too. A handle must be gone before the same text is requested again, because both would share one Stmt. The current callers each use a handle within a single scope, so this probably holds. Db's destructor has to clear the map before sqlite3_close, since the connection won't close while statements remain. For a test, two Registry objects on one file should each see the other's sets, deletes and DeleteTree straight away.